The settings header, its implementation, the INI helper header and the settings tests have drifted from the project's formatting style. Trailing comments in the struct fields are padded with extra spaces. Some declarations and test calls wrap well before the line limit, while short single-statement bodies are split across lines. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this header, trailing comments on members like `treeWidth`, `currentLibrary` and `rect` are aligned with more spaces than the formatter leaves. The `WriteClosingSettings` declaration also breaks its parameter list earlier than the column limit needs. Nearby files have the same drift. `GetIniBoolean`, `PutIniBoolean` and `DeleteIniSection` wrap too early. One-line `if` bodies and `for` loops are on separate lines. The `Decimal` helper is written inline but should have a braced body on its own lines. The test string literals and the `WriteClosingSettings` call with a `ClosingState` argument use continuation indentation the formatter would not produce.

The plan is to run the project's formatter over these files rather than hand-edit spacing, so the result matches whatever the configuration dictates. That includes the wider line limit, short statements merged onto their `if`, and the lambda passed to `UpdateIniFile` being re-indented. Only whitespace and line breaks move. Default arguments, field initialisers such as `treeWidth = 500`, and the order of `doc.Set` calls stay as they are. The order matters because the tests check key order. No new tests are needed. The existing ones, such as `ClosingWritesKeysInOrder`, should pass unchanged and confirm that nothing semantic moved.